Report computations such as "account-balance" sit in one process-wide registry that any code can fill. Tests cannot supply their own providers or start from a clean set, and nothing shows who offers what. Each program, and each test, should own the set of providers it hands to reports.

Today the file keeps a function-local static map from provider name to ReportProvider. registerReportProvider writes into it, and reportProvider looks a name up and gives back null when nothing is registered under it. Because the map is global, a provider registered in one test stays for the rest of the run, and the runner depends on a hidden registration order. I am turning the map into an owned object, ReportProviders, with add and a const find that keeps the null-for-unknown behaviour. WindowRegistry already collects what each subsystem offers, so it should hold the providers too.

Other code has to follow. The account-balance setup takes the providers it adds to instead of registering globally. ReportRunner reaches them through the context and treats a missing set the same as a missing name, so the "no computation" message still appears. The test fixture gets its own set. A test should check that find returns null for an unknown name and returns the added function for a known one, and that a report naming an absent provider still fails with that message.